When a replay goes off its run, the notice on the stage select screen is shown only in English. Players who read Japanese should see the same notice in Japanese as well, printed under the English lines on the same dark band at the foot of the screen.

Today GamePlay::follow_replay builds the off-run notice as one English string, using describe_stage() for the stage part. The stage select screen keeps its notice_ as a plain std::string, so it has nowhere to carry a second language. I am turning the notice into a Message and moving the wording into a shared helper. The helper will take the stage name and the formatted run time, so both languages come from one place and not from text built inside GamePlay. Once the helper does that work, describe_stage goes away. Whatever else reads or writes notice_ or replay_notice_ probably has to move to the new type too, and I still need to check those places.

The test's text output for the notice stays the same English sentence, so those expectations do not change. What does change is the drawing. With two Japanese lines under the two English ones, the band has to grow upward. The test should therefore find white text in the strip from y 382 to 400, which the English-only band did not reach. It should still find none from 300 to 380, so the band does not grow too far.